Reading a single value with ReadProfileString is heavier than it needs to be. Every call builds a complete in-memory document of the profile file, only to look up one key and throw the rest away. Code that reads several settings one by one pays this cost again for each read. Single-key reads should be cheaper, and they must give exactly the same answers as before. That covers case-insensitive names, trimmed names, a leading BOM, mixed line endings, duplicate sections and keys, missing files and read errors.

Both ReadProfileString overloads go through LoadProfileFile today. LoadProfileFile stats the file, reads all of it through an ifstream into an ostringstream, and hands the text to ProfileDocument::Parse. The overloads then call doc.Get or doc.Find. A missing file (ENOENT or ENOTDIR) gives an empty document. Other failures set error to "Cannot read " plus the file name and ErrnoText(). Building the document means allocating every section and key, when the caller wants one value.

My plan has two parts. First, I move the file reading into a helper in an anonymous namespace. It clears the text, treats a missing file as empty text, and keeps the stat, open and bad-stream checks and their messages as they are. LoadProfileFile becomes that helper followed by Parse, so its behaviour stays the same. Second, I add a scanner that walks the raw text line by line and reuses the existing Classify, TrimView, EqualsNoCase and ReadValue. That way the single-key path shares the parser's rules for deciding what a line is and how a value is read, rather than having its own.

I considered streaming the file with getline and stopping early. I prefer reading the whole file. Lines can end in a bare "\r", which getline does not handle, and reading everything keeps the error paths identical to LoadProfileFile.

The lookup rules have to match ProfileDocument::Find, and I still need to confirm some of them against Find itself:
- The scanner strips a leading kBom and trims the requested section and key.
- It splits lines on either '\r' or '\n'. A "\r\n" pair then produces an empty line, which should probably classify as blank and be ignored.
- Only the first section with a matching name counts. Once inside it, the next section header ends the search with no result. A "seen" flag stops a later section of the same name from being entered again.
- Within the section, the first key that matches case-insensitively wins.
- Keys that come before any header are never found.
Malformed lines such as "[C" or "[D]x" are left to Classify, so they behave the way the parser treats them.

The default-taking overload returns def when the read fails or the key is absent. The error-reporting overload clears value, still fails only on read errors, and returns true with an empty value when the key is missing, as it does now.

The test should write one deliberately awkward file and compare the new read against ProfileDocument::Parse(...).Get for a grid of sections and keys. The file should include:
- a BOM and an orphan key before any section;
- mixed "\r\n", "\n" and lone "\r" endings;
- a commented key, differently cased duplicate keys, a padded "[ b ]" header and a repeated "[a]" section;
- broken headers, an empty value, and a trailing header with no newline.

The grid should include lookups by name with spaces around it, by empty names, and by names that look like comments. Two direct checks should also pin the expected values themselves: the quoted 'q' read back as q, and an empty value read back as an empty string.